The port-23 terminal panel tests (the HDD sequence and HDD format tests) call geteuid() directly, so they do not build for Windows. On Windows any user may listen on port 23, so these tests should build there and run instead of being skipped.

The shared test helper header gives OwnLoopbackAddress() for port-23 peers. Each test that needs port 23, such as hddSequence and hddFormat, includes unistd.h itself and skips unless geteuid() is 0. That include and that call are Unix-only, so the Windows build fails. Also, the root rule is a Unix rule. On Windows a normal user may take port 23. Under Wine the Linux rule applies again, so CI probably has to run those Windows tests as root, the same way the Linux tests run.

I am moving the check into one helper, MayListenOnPort23(), next to OwnLoopbackAddress(). It returns true under _WIN32 and otherwise returns geteuid() == 0. The unistd.h include moves into the header behind #ifndef _WIN32. Both test files drop their own include and call the helper. Their QSKIP message stays as it is. Other callers of geteuid() in the tests still need a look. To test this, the two tests should compile on Windows, and on Linux they should still skip when not run as root.